When a PDF is opened, the first run of pages starts rendering while pdfinfo reads the document, so both tools begin at once. Each runs in its own sandbox, and setting up two sandboxes together makes each take nearly twice as long. The first page therefore appears later than it has to, and the overlap meant to save time costs time. The renderer should get its start without contention, and pdfinfo should follow once the renderer is under way. pdfinfo must never be held back by more than a short, bounded wait.

Today Open calls StartRun(1, kRunPages) and then goes straight on to pdfinfo, so the two sandboxes are set up at the same moment. The comment already gives the reason for the early run: waiting for pdfinfo put its start and its sandbox's in front of the first page. Starting both together is still slow, because two setups at once each take nearly twice as long. I want pdfinfo to start only when the renderer's sandbox is up, and I take the renderer opening the PDF as the sign of that. A fixed sleep would either waste time or be too short. Watching the file tells me the moment it happens.

The class already has an inotify descriptor, inotify_, and TakeEvents reads from it. So before the run I add a watch for IN_OPEN on pdfPath_ and keep its descriptor in documentWatch_. TakeEvents sets documentOpened_ when it sees an IN_OPEN event on that descriptor. Open then loops until one of three things happens: the document has been opened, the run's ended flag is set, or kInfoAfterRenderer (100 ms) has passed. Each time round it calls TakeEvents with the milliseconds that are left, rounded up. Checking ended keeps pdfinfo from waiting on a renderer that failed early. If StartRun returns null, or inotify_ is negative, or adding the watch fails, there is no wait at all. Afterwards I remove the watch and set documentWatch_ back to -1, so later events on that descriptor are not taken for the document's. The existing ".ppm" handling in TakeEvents is left as it is. The header needs the two new members.

A test should check three cases. pdfinfo starts after the renderer's open, or after 100 ms at most. A renderer that exits at once does not add the wait. Page files that close during this wait are still recorded in closedFiles_.